Decisions are recorded as if every game used one fixed chart. A decision made at a table with other rules, such as six decks with late surrender, ends up in the wrong chart cell, and its surrender value is thrown away. Each recorded decision should note the rules of the table where it was made. It should be placed in that table's chart, and it should keep surrender as a valued action. That way history and mistakes stay correct for each table.

Right now DecisionValues::record builds a DecisionRecord from the Decision alone. It finds the cell with ChartCell::of on the player hand and the up card, so every decision is placed in one fixed chart. valueOf knows only the stand, hit, double and split codes. When the player or the advice chooses 'r', it returns nothing, and the decision is dropped as "no action open". The history side is moving to per-table sums keyed by a rules text. Its cell bounds check now uses the row count from ChartRows instead of a fixed 28, so the record has to carry which table it belongs to.

My plan is to pass the rules text into record and store it on the record. The cell should come from ChartRows::forTable(rules).cellOf. I will also hand it decision.canSplit, because a casino chart can have rows for pairs that can no longer be split, and only the caller knows whether splitting was open. Surrender joins the Decision as an optional value: empty when the table does not allow it, so 'r' is still "not open" there. valueOf maps 'r' to that value. Callers of record and the database columns need updating, and that still needs a look. Tests should check that a casino-rules decision gets the right row (for example a late row such as tensV7), that the rules text is kept, and that a surrender choice is valued and costed.